When a file's last line has no line end, that fact is lost once the file goes into the archive. The stored text, the edit scripts built between revisions, and the scripts rebuilt after revisions are deleted all assume every line ends in LF. As a result, getting a revision back can add a line end the user never had, or keep one when it should be missing. Any stored revision should come back byte for byte, however its last line ends, and deleting revisions in between must not change that.

In this file, RemoveRevisions rebuilds the text of every revision whose predecessor changes. If there is no predecessor left, it stores the plain text from joinLf. Otherwise it stores MakeEditScript between the previous revision's lines and this one's. joinLf always puts '\n' after every line. OriginalTexts caches only the line vectors from RevisionLines, so whether the original ended in a line end is thrown away. A revision like "a\nb" gets rebuilt as "a\nb\n", and a script between "x\n" and "x" cannot show the difference at all.

LineSequence already reports endsWithLineEnd(), and MakeEditScript takes a pair of final-line-end flags, which put and get now use too. So the cache should keep that flag next to the lines, in one small struct per revision number. One lookup then gives both, instead of a second map that could drift out of sync with the first. joinLf takes the flag and drops its trailing '\n' when the text does not end in one. It must not drop anything from an empty text. Both joinLf and the script call pass the flags of the revisions involved. emplace_back on the deque gives me a stable reference to the new LineSequence, so the string_views stay valid. I'm also giving the map std::less<> while I'm there.

Elsewhere, put compares texts including the flag, EncodedText::fromLines gets the same option, and get's JoinCrLf takes the flag. The test should put a sequence of texts that mixes present and missing final line ends, including an empty text. It should get every revision back exactly as CRLF, then delete two revisions in the middle and check that the ones left still come back unchanged.